The trailing comments in this device-simulation file are aligned unevenly. The comment on `ackCopies` is padded to a column its neighbours don't use, and the one on `writeMutex_` doesn't line up with the comment on `others_` just below it. Bring the spacing into line with the project's formatting style so a formatter check passes and later diffs stay clean.

Two trailing comments in the file are spaced wrongly. In the `Behaviour` struct, `ackCopies` carries a comment pushed far right with extra spaces. Nothing next to it justifies that, because the neighbouring lines either have no trailing comment or sit in a comment block above the field. In `Device`, the comment after `writeMutex_` starts two spaces after the semicolon. But `others_` on the next line is a consecutive declaration with its own trailing comment, and the two don't start at the same column. The usual clang-format behaviour is the reverse of this: align trailing comments across consecutive lines, and otherwise leave two spaces before a lone comment.

The fix is whitespace only. I shrink the `ackCopies` comment gap to two spaces and pad `writeMutex_` so its comment lines up with the one on `others_`. I won't reword either comment or touch the declarations, so behaviour doesn't change at all. No test needs to change. The check is that the formatter leaves the file untouched afterwards.